The HA resource lock file sits in a shared directory. Today it is opened and used by its own ad-hoc test: any regular file at the name is accepted and chmodded, whoever owns it. It should follow the same trust rule as the other files the library keeps in /tmp. Root's own lock file should stay at 0644, and anything else found there should be refused.

Right now OpenLockFile uses openat on the lock directory with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. It then runs fstat, fails with EINVAL on anything that is not a regular file, and calls fchmod to 0644 when the mode differs. It never looks at the owner or the link count. So a file another user planted under that name is still taken, and root even changes its mode. The other /tmp readers and writers no longer carry a rule of their own but call qlibc/trust.h. The shared helper QLIBCTrustFileOpenAt is becoming the single place for that rule, so I call it here too instead of bolting an owner check onto this copy.

From the status-file caller, the helper with O_CREAT seems to put root's own file back to 0644 and refuse the rest. I should confirm that against qlibc/trust.h, because the fchmod step here goes away. The EINVAL for non-regular files probably becomes whatever errno the helper sets, so callers that test errno need a look. Tests should pin down that a planted symlink, a FIFO, a user-owned file and a hard-linked file are all refused. They should also check that root's file at 0666 comes back at 0644, and that a newly created file ends up 0644 under any umask.